Each dialog that tests need to drive (window selection, fill, display settings and others) has its own copy of the same test hook: a static runner that DoModal calls instead of exec, plus a setter for it. Tests should be able to take over any dialog's modal run in one consistent way, without that boilerplate repeated in every class.

Right now CSelectWindowDlg declares a ModalRunner alias of std::function<int(CSelectWindowDlg&)> and a static SetModalRunner. Its source file keeps a function-local static in an anonymous namespace, and DoModal runs `Runner() ? Runner()(*this) : exec()`. CFillDlg and CDisplaySettingsDlg carry the same pattern nearly word for word. I'll move it into a CRTP base, ModalRunnable<T>, in framework/ModalRunner.h. Each dialog derives from it and calls RunModal(). This keeps the per-class static slot, so a runner set for one dialog type can't catch another, which a single shared non-template slot would not guarantee. With that, the header drops its <functional> include.

DoModal keeps its QPointer guarding, because a frame can close while the box is open. The result-and-row check afterwards stays exactly as it is. Tests should check three things. Setting a runner for CSelectWindowDlg replaces exec and its return value comes back through DoModal. An empty runner falls back to exec. A runner set for CFillDlg does not affect this dialog. Existing tests that call CSelectWindowDlg::SetModalRunner probably need to switch to the base's setter name.